The disk browser is bare next to a desktop file manager. It shows only names, with no patch title, date, size or module count, and nothing to sort by. It has no way to take back a rename or move. When a dropped file or folder meets a name already taken, it just refuses with an alert. You also have to open a patch to see what it looks like. I want sortable columns with folders kept first, Undo/Redo in the Edit menu, a question on each clash (Keep Both, Replace, Skip, with an apply-to-all option), and a drawing of the selected patch beside the tree.

Today the browser's model has a single column: `TreeNodeModel::columnCount` returns 1 and `index` rejects any column other than 0. A drop onto a folder that already holds the name is refused. The existing tests pin that down. Dropping a.sig and b.sig onto Sub expects the status line to run through "moving b.sig to Sub" and then "b.sig already exists in Sub", plus an informational alert. A folder dropped onto Other, which already has a Sub, expects the alert "Sub already exists in Other". The browser also has no Undo of its own, so Ctrl+Z in it does nothing useful.

For clashes I would rather ask than refuse. The tests cannot click through a modal dialog reliably, though. The fixture already replaces `moveToTrash`, `isOpen` and `moveFolder` with hooks, so I add an `askClash` hook. It records each question as "name in folder" and hands back answers queued in the `Recorded` struct. Once the queue runs out it returns a default answer, which should be Skip. That keeps the older tests' files untouched. The two existing clash tests then change meaning without changing outcome: the taken name is asked about once, skipped, and left as it was. There is no alert, and the status shows only "performDropOperation" and "moving a.sig to Sub".

Replace has to go through the trash, and I want to see the replaced file really land there. So the fixture gains an optional trash folder. When it is set, the trash hook calls `DesktopTrash::moveToTrash` for real instead of faking success. The unit-drop test uses it with Replace for Pad and Keep Both for Lead. It then expects Pad.sig to hold the new bytes, the old one to sit under Trash/files, "Lead 2.sig" beside the old Lead.sig, and the alert "Lead was saved as Lead 2.sig". A separate file-drop test answers Keep Both with "Apply to all". It expects one question for two clashes and the files "a 2.sig" and "b 2.sig". One `undo()` must then put both back, because the drop counts as one step.

For columns the test checks the headers Name, Title, Modified, Size and Modules. The files are read off the main thread, so the test touches the Title column once and waits with `qWaitFor` until the module counts appear. Size must match `QLocale().formattedDataSize`, and Modified must parse as "yyyy-MM-dd HH:mm". Clicks on header sections go to the header's viewport. Each click must give a known order: folders always first, "Folder 2" before "Folder 10" in the ascending order, and a second click on the same column reversing it. A file written after sorting, followed by `refresh()`, must land in its sorted place.

Undo of a rename goes through F2, then Ctrl+Z and Ctrl+Shift+Z on the tree. The Edit menu's action must read "Undo Rename" once `aboutToShow` fires, the moved record must show the reverse move, and the selection must follow the file back. There is also an edge case to pin: if the old name is taken meanwhile, nothing changes and the alert reads "Cannot undo Rename: <path> exists already".

For the preview I compare against what the renderer itself produces. I load the same file, repositioning it when `PatchLayout::standsInOneColumn` holds, and render with `CanvasRenderer` at the preview's own scale. The images must be equal and must fit inside the widget. A grab of the widget must contain a fair number of pixels that differ from the base colour. Clicking an invalid file clears the image and shows its load error as a "No preview:" message. Clicking a folder clears both. Neither may raise an alert.